Verifying a folder tree that holds many nested ASC MHL histories gets slow. Each history has to leave out the folders that nested histories answer for. Today that is done by adding one ignore pattern per nested history, so every file and folder in the tree is tried against every one of them in turn. The cost grows with the number of nested histories times the number of files. I want the nested folders left out with a direct lookup instead. Which files are checked and reported must stay exactly the same, including when only part of an ancestor's history is verified.

In `verifyMhlHistories`, for each history root I build `patterns` from the generations' ignore patterns. I then walk all of `roots` and, for every other root that starts with this one, append a pattern "/" followed by the rest of its path. Those patterns go in three places. They go to `hashMhlTree` when there is no scope. They go into `allPatterns` for the scoped `isMhlIgnored` filter. They also go to `verifyMhlRecords`. Every path checked against them goes through the whole pattern list, and the nested entries are just literal folder paths dressed up as patterns. That is the cost I want to remove. It probably also spares a folder name from being read with pattern syntax.

Instead I collect the nested folders into a `std::set` of paths relative to the root, with the trailing slash dropped. If `roots` is in byte order, every descendant of `root` sorts right after it. So I can start at `std::upper_bound` and stop at the first entry that no longer has `root` as a prefix, rather than scanning the whole list. I still need to confirm that whatever fills `roots` sorts it plainly. The substring arithmetic also assumes each root ends in "/". For lookups I add `withinFolders`. It checks each prefix of a path that ends before a '/', so it looks at the folder parts only. It returns false at once when the set is empty.

`hashMhlTree` needs a new `leaveOut` parameter, a set of child paths relative to the walk root. A folder whose relative path is in it is not entered, just like the "ascmhl" folder or an ignored folder. The parameter defaults to empty, so other callers keep their behaviour. I pass `nested` only when `scope` is empty. In the scoped case the walk starts at `folder`, so root-relative paths would not line up. There I filter the prefixed `file.path` with `withinFolders` next to `isMhlIgnored`.

There is a catch. Because the nested folders are no longer in `patterns`, `verifyMhlRecords` will now see records in this history for files under a nested folder. It will find those files absent from `files`. So the check loop must also skip any `check.path` that falls within a nested folder, in the same test as the scope prefix. Otherwise those files would come back as missing.

Tests should pin down several cases. A root with several nested histories, some nested two deep, should report nothing about files inside them, whether or not those files were recorded by the outer history. Verifying a subfolder of an ancestor history that itself contains a nested history should behave the same. A nested folder whose name shares a prefix with a sibling, such as "a" and "ab", must leave only the right one out.